The import-rejection test, which corrupts one cell in an exported signals CSV and expects the whole file to be refused, no longer finds the row it means to corrupt. The row after the m5 entry now carries a different data attribute. The test should target that actual row again, so it keeps checking the all-or-nothing import behaviour.

The test exports the project to CSV and looks for the row that follows the one whose mnemonic is m5. It anchors on a literal string, row7, which includes the data attribute reference Bay1CTRL/MMXU1.Hz.mag.f. The signal that now sits in that position is Bay1CTRL/MMXU1.A.cVal.ang.f. This is probably because the fixture's signal list or the export ordering changed elsewhere. As a result, the find returns npos and the ASSERT_NE fails before the rejection path is ever exercised. I only need to update the reference inside row7. The rest of the row is still 0, FLOAT32, MX, 10.0.0.5 and 102, and the rest of the test stays the same.

The offset math still holds because it depends only on the row ending in "102,". Subtracting 4 from the end of row7 lands on "102", and those three characters are replaced with "99999", so the corruption still hits the same cell. The test should continue to pin down that the import fails on that single bad cell and that the access file is left untouched. I should probably confirm that the row after m5 is really the A.cVal.ang.f signal in the current fixture.